A master-data editor test switches the default locale partway through and relies on the fixture's cleanup to put it back. If the test fails or returns early, the changed locale can leak into later tests. The test should restore the locale itself, so every test starts from a known locale.

The test stores a real value, then calls QLocale::setDefault(reading) to reopen the dialog under a different locale and check how the field shows the number. The comment says the fixture puts the locale back. That ties correctness to cleanup code elsewhere, and it breaks if the fixture changes. It is also easy to miss when another test copies the pattern. A scoped guard whose destructor restores the previous default is more local and explicit. The project already has small helpers like LogCapture, so I add a LocaleScope header and hold a const test::LocaleScope for the rest of the test.

LocaleScope needs to save QLocale() on construction, set the new default, and restore the saved one on destruction. Then the locale is restored even when a QCOMPARE fails and the function returns early. The other assertions in this test stay the same. Whether the fixture's own reset is still needed by other tests needs a look before I remove it.